Report tests can check a PDF export by reading its text, but they have no way to read back what an XLSX export contains. We want tests to assert the cell values of an exported workbook, row by row, as a real spreadsheet reader sees them, not just that a file was written.

The test helper namespace ReportTestData already has pdfText, which runs pdftotext through QProcess and returns its output, so PDF exports can be compared against expected text. XLSX exports have no counterpart. Parsing the zip and the sheet XML by hand in C++ would mean trusting my own reader to agree with the writer. Asking an independent reader, openpyxl, to load the file tells me whether the workbook is actually readable. So I mirror pdfText. I run /usr/bin/python3 with a short inline script that loads the workbook given in sys.argv[1], takes its active sheet, and prints every row's cell values as JSON. I parse that output with QJsonDocument and return it as a QJsonArray.

The header needs QJsonArray for the return type, and the new function needs QJsonDocument. Empty cells come back as JSON null. If python or openpyxl is missing, the output is empty and the array is empty, so a test comparing the values fails instead of passing quietly. I give the process a longer wait than pdftotext gets, because large workbooks load slowly. Tests should check known cells and the row count.